The "Scadenze" calendar takes too long to build and to show. It creates a separate widget for every one of the 31 day boxes in each of the 12 months, and each month name gets its own style sheet. The screen should open quickly while looking and behaving as it does now. Each day keeps its number on a green, red or white box. Clicking a day chooses it, outlines it and lists what falls due that day. Hovering a day shows its summary tooltip. Days a month lacks stay hidden. The current month's name stays yellow and bold on blue.

Today the constructor builds a `DayBox` for every day slot of every month, 372 widgets in all. Each one sits in its own `QGridLayout` cell with spacing 1 and paints its own 24 by 18 box. `markDays` goes through all of them on every pass: it sets visibility, calls `setMark`, which also writes a "segno" property, and sets a per-widget tooltip. `chooseDay` remembers the outlined box in `m_outlined` so it can clear it later. `onActivated` gives each month label a style sheet, although it only applies one when the text differs. Creating, laying out and polishing that many small widgets is the cost. Each style sheet also restyles its label, which adds to it.

My plan is one widget per month that holds 31 marks and 31 tips and draws the whole grid itself. It computes each day's rectangle from the box size, a 1-pixel gap and seven boxes per row. I'm keeping one widget per month rather than one for the whole year because every month already sits in its own block under its name label, inside the 4-wide calendar grid. A per-month widget fits into that block where the grid layout used to go, and the names stay ordinary labels. The widget's fixed size comes from 31 days, so every month keeps the same footprint, just as the hidden boxes do now.

The widget emits a day-number signal instead of holding a closure per box. The screen connects it once per month and turns the day into a `QDate` with `m_year`. Tooltips can no longer be widget properties, so I handle `QEvent::ToolTip` myself. I find the day under the pointer and show its tip with that day's rectangle, so the tooltip goes away when the pointer leaves the box. If the tip is empty or no day is under the pointer, I hide the tooltip. Hit testing only looks at days up to the current day count. A hidden 29 February therefore ignores clicks and hovers, even though a mark and tip may still be stored for it. Out-of-range days in `setMark` are ignored, and the day count is clamped to 0..31. Choosing a day repaints only the old and new rectangles. When nothing was chosen before (0), the old rectangle is empty, which is harmless. `chooseDay` then simply tells every month which day is chosen, or 0. The setter returns early when nothing changes, so this stays cheap, and `m_outlined` goes away.

For the month names I'll switch from style sheets to font and palette. Bold follows the current month. WindowText is yellow for the current month and black for the others. The Window colour is the title blue, but it only shows when auto-fill is on for the current month. Contents margins of 4 on each side stand in for the old horizontal padding.

The header has to declare the new class with `Q_OBJECT` and swap `m_days` to one entry per month. The object names change from "giorno%1_%2" to "giorni%1", so anything that looks boxes up by name needs a look.

The tests should pin down several things. A marked day reports Credit or Debt and the others report None, and only due days are painted. 29 February in a non-leap year and 31 April are not shown, while 28 February is. Each day's tip still reads exactly as before, including an empty tip for a day with nothing due. A click at the centre of a day's rectangle chooses that day and fills both lists. The helpers can map marks back to the old "CREDITO" and "DEBITO" strings, so the existing assertions keep their meaning.